Files the program writes into the user's own data and settings folders currently get whatever the umask or an older file allows, so other local users may be able to read logs, forms and settings. Those files should be readable by the user alone. In a data folder configured as shared, they should be readable and writable by that folder's group. Existing files that are too open should be tightened the next time they are written.

Today `AtomicFile::open` creates the temporary file beside the target and applies fixed permissions if any are set. Otherwise it copies the permissions of an existing target, and a new file is left at the umask's mode. That means an old, world-readable file stays that way forever, and a fresh one in a private folder depends on the umask. Copying the target's mode is the obvious default the code already has, but it is the wrong rule inside the program's folders. There I will ask `Folders::sharingOf(m_target)` and, for `Own` or `Group`, call `Folders::protectOpenFile` on the open temporary file. Fixed permissions still take precedence, and places that are `None` keep the old copy-the-target behaviour.

If setting the mode fails, the existing `permitted` check removes the temporary file before any bytes are written. I'll update the header comment for `open()` to describe this order of rules. Other writers have to follow the same rules. The appended log and the download `.part` file need `protectOpenFile` after opening. Plain `mkpath` calls should become `ensureFolder`. The data-folder setup needs to record whether the folder is shared. Tests should pin down 0600 under own folders, 0660 in a shared folder's group, and an older 0644 file tightening on its next write. The test environment should reset the data folder when it finishes.